The player window offers no way to change how fast the speech plays. A learner who finds a recording too quick, or wants to hear it faster, can only listen at normal pace. The player should let them slow down or speed up the running play in small steps within its supported range. It should also offer a quick return to normal speed, with the current speed always visible in the toolbar. The help text should list the keys.

The toolbar today is a row of fixed-size buttons laid out in LayOutToolBar, each advancing x by ButtonSize, followed by the speaker glyph Image3 and the progress bar imPlayer. The player already clamps speed between a MinSpeed and MaxSpeed. Those limits probably should come from one shared definition of speed steps in tenths, so that the form, the keys and the player cannot disagree. I'll keep an FSpeedTenths on the form and route every change through one SetSpeedTenths and ShowSpeed pair. The text "1.0×" needs more room than a square glyph button, so sbSpeed gets its own width. The layout then advances x by sbSpeed->width() before placing Image3 and imPlayer, which keeps the rest of the toolbar shifting correctly.

Input comes through FormKeyDown: [ steps down, ] steps up, \ resets to normal. Clicking the button cycles through the speeds. The test should pin several things. Stepping past either end stays at 0.5 or 1.5. The button text and tooltip track the speed. A running play stays in mpPlaying after a speed change. A click from 1.0 lands on 1.1.